When setup finishes with the launch option checked, the product it starts finds setup's single-instance mutexes still held, so it acts as if setup were still running. The product launched from the finish page must start cleanly, while both mutexes still guard setup until then.

Today TakeSingleInstanceGuard creates Vantrel_Tarnwick_RunOnce unowned and then "OnlyRun" owned. CreateFirst keeps each new handle open only by never closing it, so nothing can let go before the process exits. The finish page calls LaunchProduct while setup is still alive and still owns "OnlyRun", and the product probably checks that name. Waiting for setup to exit before launching would be clumsier. So I will store both handles and add ReleaseSingleInstanceGuard, which the finish path calls just before launching.

An owned mutex can only be released by the thread that owns it, so release has to happen on the thread that took the guard. For "OnlyRun" that means ReleaseMutex and then CloseHandle. The setup mutex is unowned, so closing it is enough. Clearing the globals makes a second call, or a call with no guard taken, do nothing. When the guard returns kProductRunning, the setup handle is already kept, and release closes it too. A mutex still disappears only once no other process holds a handle to it. A test should create both names after release and get no ERROR_ALREADY_EXISTS, and should call release twice and with no guard taken.